The sale screen has no way to start a product exchange or return ("troca"). Operators need this at the point of sale, using the same sale commands and screen registry as the other sale actions, without going through some separate workflow.

Today registrarVenda builds a sale::ServicosComandos struct and fills in its callbacks one by one. For example, abrirGaveta reaches the cash drawer through the fiscal session and bails out when ctx.fiscal or sessaoFiscal is missing. Nothing in this function gives the exchange flow its commands or screens. I want the exchange feature to live in its own module and to install itself, so this composition file only gets one include and one call. That keeps registrarVenda from growing another block of inline lambdas.

I call trocas::registrar(ctx, telas, comandos) right after comandos is created, before the drawer and other callbacks are set. Because of that ordering, anything assigned later wins if the two touch the same field, so the exchange module should probably only set its own fields. I still need to check that. The new module and any new fields on ServicosComandos have to exist, and the build has to link them. A test should check that after registration the exchange command is set and its screen is in the registry, and that abrirGaveta still acts the same.